A TCP client of the simulator can hurt the whole process or hold a robot forever. Before its greeting it can announce a huge frame. Once connected, it can fall silent and keep its session alive indefinitely, whether it vanished without closing or only reads. A failure while serving one connection, such as running out of memory, is not contained either. It can end the whole simulator or leave the session half torn down. Each connection should be bounded: a small greeting, freedom after the link's silence time-out, and failures that end only that connection with a note on stderr.

Today `Session::run` sniffs the first bytes and then hands a `FrameReader` to `serveClient`. That reader waits up to `greetingTimeoutMs` for the greeting, starts the writer thread and loops forever. The loop calls `protocol::waitFor(fd, wake_.fd(), -1)`, so a peer that never sends another byte keeps the session, and whatever it controls, alive with no end. Before the greeting, the reader accepts any payload up to `protocol::maxPayload`. The other side of the connection is still anonymous at that point, and it can claim a large buffer with one header. Nothing in `run` or `writeLoop` catches exceptions either. A `bad_alloc` on the reader thread unwinds out of the thread function and takes the process down. On the writer thread it would do the same, before `closing_`, `writerDone_`, the wake and the shutdown ever happen.

For the greeting I set a low cap on the reader before the first `next` call. A greeting is only a version and a name, so 4096 bytes is plenty. Once the greeting is accepted, the cap goes back to `protocol::maxPayload`. This depends on `FrameReader::setMaxPayload`, which clamps to `maxPayload`. The reader also grows its vector as the payload arrives rather than reserving the announced length, so a big header costs nothing by itself. I'd rather enforce the limit in the reader than peek at headers in the session, because the reader already reports an oversized payload as a malformed-stream error and the loop already breaks on that.

For silence I replace the infinite wait with a deadline of now plus `server_.options().silenceTimeout`, converted with `protocol::millisecondsUntil`. A client sends at least its pings, so a whole silence interval without a single byte means it has gone. Anything other than `Wait::Ready` leaves the loop, and so does a failed `fill`. The deadline is recomputed each time round, so it measures time since the last data was heard, not time since connect. I reuse the link's silence time-out instead of adding a new knob. The frames handled from the buffer before each wait also count as activity, because the deadline is only set once the buffer is drained.

For failures I split each thread body into a thin guard and the real work. `run` calls `serve`, catches `std::exception` and everything else, prints "vantro_sim: connection N ended: …" (or "… ended by an unknown failure") to stderr and calls `server_.clientGone(*this)`. The teardown that used to sit at the end of the old body then runs in every case: shutdown, `closing_` with `graceful_` false, `notify_all`, `finished_`. I need to check that calling `clientGone` on the throwing path doesn't double up with a call made inside `serveClient` on the normal path. `writeLoop` gets the same shape around `writeQueued`, and its send failure becomes a plain return. The flag setting, the `wake_.raise()` and the shutdown now always follow, so the reader notices even when the writer died by exception. I include `<cstdio>` and `<exception>`, and the header declares `serve` and `writeQueued`.

The edge cases are the ones each guard is for. An exception thrown before the writer thread starts has to leave `writer_` unjoined without harm. A catch-all on the writer side isn't strictly necessary, because `sendAll` is probably non-throwing and the copies are the likely thrower. The silence deadline must not cut off a client that is actively streaming large frames, since each `fill` that returns data restarts the wait.

Tests should cover four cases. A greeting frame announcing more than 4096 bytes is refused, but a normal greeting works. A connected client that sends nothing is dropped after the silence time-out, while one that pings keeps its session. A command frame near `maxPayload` is still accepted after the greeting. And a forced allocation failure in the handler ends only that connection and logs the message.